At the horizon, quiescence builds every legal move and then throws most of them away to keep only captures, promotions and checks. That is wasted time on the hottest ply. It should produce just those moves, with the same set and the same order, so search results stay unchanged.

Right now, when qdepth is 0, Quiesce calls GenerateLegalMoves for the whole position. It builds a CheckDetector for the enemy king. It keeps a move if it is not quiet, or if it checks and ExchangeAtLeast(…, 0) holds. Every quiet non-checking move is generated, tried for legality and tested for check, only to be discarded. I want a forcing-move generator that only visits candidate squares. On the board, that means enemy squares, the far row for promotable pieces, and the detector's AfterMoveFrom squares. A piece that Uncovers a discovered check, or a promotable piece already on the far row, gets all squares. Drops are limited to checks.From(type). After that, Quiesce only needs to keep non-quiet moves plus quiet ones that pass the exchange test. Any quiet move in the list is probably a check, but whether IsQuiet matches "neither takes nor promotes" is worth confirming.

This needs AnyLegalMove to accept per-piece and per-drop square filters. The old signature becomes a wrapper that passes AllSquares, so other callers are unaffected. Order matters because move ordering falls back on it among equal moves. The test should compare the generator against a brute-force filter built on After and KingAttacked. It should check exact order, run under every rule set over random positions, and skip positions where the side to move is in check.